When an encrypt run is set to remove originals, the end-of-run summary says nothing about what happened to them. The user cannot tell how many went to the Trash, or which originals stayed on disk and why. Since removal only happens after a container is verified, a kept original needs a clear, worded reason.

The run now records how many originals went to the Trash and which stayed, each with a LeftOutReason. The summary built in encryptEnd still only lists what was not encrypted and the containers that were replaced, so none of that record reaches the user. `worded` turns a reason into text, but it has no case yet for the two new reasons. I add them there. NotVerified is a fixed phrase, for a container that did not read back as its source. NotTrashed fills in the system's reason from the error code through wordedReason, because a failed move to the Trash has an OS cause worth showing.

In encryptEnd I build the kept list the same way as the left-out entries, using noteLeftOut with the shown name and the worded reason. I add it with addList under msgOriginalsKept, so it only appears when it is non-empty. The trashed count goes in a separate message, and only when it is above zero, so runs that do not remove originals show nothing new. The language table also needs the new strings in every language. A test should check the summary for a mix of kept originals, including a Replaced one, and the trashed count.